When a deploy commits its journal, a file that has taken a target name since the journal was written can be overwritten. Each rename should refuse a name that is already taken, and a refused step should turn the whole commit back, leaving that file untouched.

In `CommitJournal`, the forward path currently calls `GoForward` before `SyncFolders` and `Mark`. It probably suits recovery, where some steps may already be done. A fresh commit is different: the journal was just built from a look at the disk. Whether a final name is taken is now recorded once per placement as `replaces`, and the same answer drives both `NoneInUse` and the keep steps. So the commit should carry out exactly what the journal lists. I'll add `MakeEachStep`, which walks `journal.steps` in order, calls `RenameWithoutReplacing`, and returns false as soon as `state.number` is nonzero. The existing failure branch then turns the commit back. I'll leave `GoForward` for the other callers.

The edge cases are a file appearing at a final name, or at a kept name, after the journal is written. In either case the rename is refused and no later step runs. A test should create such a file between building the journal and committing. It should then check that the commit goes back, the intruding file is unchanged, and the earlier steps are undone.